When Apply is clicked but the profile file cannot be written, the mouse takes the new settings, yet nothing tells the user. The edits are also treated as saved, so a later profile switch can drop them without asking. Apply should say that the file was not written, and the edits should stay unsaved until a save succeeds.

Today `Session::apply()` sends to the mouse through `sync_->apply()`. When `steps_.save` fails, it returns a Failed result with "cannot save the profile: " and the save message. I expect `sync_->apply()` clears `unsavedChanges`, which would mean a failed save still leaves the session claiming no unsaved edits. The Apply click handler calls `apply()` and ignores the result, so the failure is silent. I'll set `sync_->unsavedChanges = true` on the failure path inside `apply()`. That way the next Apply rewrites the file, and a held-back profile switch still asks first. In the click handler I'll check for `ResultKind::Failed`, trace the reason, and show a message box with the skin text "message_apply_write_text". The handler still calls `recheck()` afterwards, as it does now.

Both layers need tests. For the session: make the profile file a directory so the save fails. Check that the result is Failed and its reason starts with the prefix, that edits remain unsaved, and that the mouse still got the writes. Then remove the blocker, apply again, and confirm the file holds the new DPI and nothing is left unsaved. For the UI: make the same blocked write and confirm the box is shown once with that text and the edits stay unsaved.